The ODBC catalog functions hand back only flattened display strings. Tables, views and referenced tables come as "schema.name", and procedures as "schema.name;group". Everything downstream has to parse those strings back into schema, name and group number before it can use them. That round trip is fragile. It can go wrong for names that contain dots, brackets or semicolons, and the procedure group gets carried around as text. I want the catalog to report tables, views and referenced tables with their schema and name kept apart, and procedures with a real group number. Display formatting should happen only where a list is shown.

Today `appendTablesOfType` collects `sqltext::ObjectName` values, and `orderedNames` sorts them with `lessObjectName`. Then it throws the structure away: it converts each one to `displayName` and returns strings. `catalogTables` and `catalogViews` pass those strings on. `referencedTables` builds a display string for each parent and dedupes on it. `catalogProcedures` is the most convoluted. It keeps a vector of objects and a parallel vector of group suffixes like ";1". It sorts an index array by object, then glues display name and suffix back together. Callers such as the session's resolve functions then undo this work with `listedForm` and `procedureDisplayName`.

The structure already exists at the point where the strings are made, so the fix is to stop flattening it. `orderedNames` returns the sorted `ObjectName` vector itself. The table, view and foreign-key functions return `std::vector<sqltext::ObjectName>`. `catalogProcedures` returns `sqltext::ProcedureRef` values, each holding the object and an int group. With the group inside the element, the index-array sort goes away: a `stable_sort` over the procedures compares `a.object` and `b.object`. That keeps the driver's relative order for equal names, just as the old stable index sort did. I considered keeping strings and adding a better parser on the consuming side, but that keeps the lossy step at the source, so I'm not doing it.

The group parsing needs care. Each name is searched for its last ';'. I compute the trailing substring before checking for npos. That is harmless, because npos + 1 wraps to 0 and the substring is then the whole name, and the npos check still guards the branch. The old code kept any run of digits as text. Now the digits become an int through `std::stoi`, so I cap them at five digits to stay clear of an out-of-range throw. A longer digit run stays part of the name, and the group defaults to 1. How `isDigits` treats an empty view, as in a name ending in ';', still needs a look. It decides whether such a name keeps its semicolon.

In `referencedTables`, dedupe uses `std::find` on `ObjectName`, so that type needs an equality operator; I have to confirm one exists. Comparing structured names should match the old behaviour of comparing display strings, since both compare schema and name exactly.

Other code moves with this. The header declarations and comments change to describe objects rather than display strings. The engine interface's `listTables`, `listViews` and `listProcedures` change their return types, and every engine has to follow. The SQLite engine, for example, builds `ProcedureRef` values with group 1 instead of appending ";1". The session keeps the returned lists next to its name indexes, so a lookup can return the structured object. The display-string conversion moves into the index built over those objects. Anything that prints these lists probably needs to call `displayName` itself now; I still need to go through those callers.

Tests should pin down several things. Tables and views each come back sorted by schema and name, tables before views. A procedure named "p;3" yields group 3 with the name "p". A name without a suffix gets group 1. A digit run longer than five characters stays in the name. Procedures with equal names keep the driver's order. `referencedTables` lists each parent once, in the driver's order, and skips rows from other schemas.